The recording SQL session used by the driver tests can only pick out statements by a substring of their text, and the connection factory that hands sessions to a driver always builds a plain recording session of the configured family. The SQL Server kind tests are moving to telling statements apart by their role (what a statement starts with, which table it names, whether it is a catalogue question) rather than by copies of exact text. They also need the driver to be given a session that keeps a catalogue of the objects it creates. The fake should support both, and the existing substring-based tests should keep working unchanged.

Right now a rule in FakeSqlSession stores a QString needle. exec skips any rule whose times is 0 or whose needle the statement does not contain. That is fine when a test knows a stable fragment of the text. The new tests classify statements by predicates instead: the queue read, the count that is a select which is neither a lookup nor a queue read and binds no key, and catalogue lookups against information_schema or sys. None of those is a single substring. So a rule needs to hold an arbitrary predicate over the SQL text.

I'll put a matcher type, a std::function from the SQL string to bool, into Rule in place of the needle. I'll add answer and fail overloads that take it. The existing string overloads stay, and they delegate through a small helper that wraps sql.contains(needle). Every current caller then behaves exactly as before, and the times counting and first-match order are unchanged. I could have added a separate list of predicate rules, but that would split the matching order across two lists. One list of predicates keeps a single path.

For the factory, opener() now always does make_unique<FakeSqlSession>(family). The catalogue-keeping session derives from FakeSqlSession, so the cleanest hook is an optional make callback returning unique_ptr<FakeSqlSession>. When it is set, the opener uses it. Otherwise it falls back to the old construction. The opener still records the params, still throws refuse first, and still pushes the raw pointer into sessions, so tests can reach the session they made. Because of the fallback, the family setting is ignored when make is set. That is acceptable, since the maker decides the family.

One edge case is the overload between a QString and a lambda. A string literal converts to QString and does not fit the function type, and a lambda does not convert to QString, so the calls are unambiguous. I need to include <functional>. A test should show that a predicate rule answers only the statements it matches and honours times. It should also show that the factory returns the custom session and records it in sessions.